Typing a date into a date cell of a register or form needs to work the way people actually type dates. The date must be read in the day, month and year order of the data file's own short date format. It should accept "11/20/2026", "11-20-26", "1/2/26", digits alone such as "11202026", and a date without its year. A two-digit year should land in a sensible century. Anything else should be refused with a plain sentence that shows the expected order and an example, and nothing should be written. The editor should also show the full four-digit year.

This file already reads typed amounts. `ReadFormAmount` tries the file's own formats, then a plain reading, and refuses with a sentence put into `why`. Nothing in it reads typed dates, though. The date editor needs a reader that follows the data file's `TFormatSettings`, not the process locale, and that can tell the user in plain words why a text was turned down. I'll put that reader here, next to the amount reader, so both kinds of cell behave alike.

The obvious alternative is `fs.Locale.toDate(text, fs.ShortDateFormat)`. That accepts only the exact shape of the format, so "11-20-26", "11202026" or "11/20" would all fail. It also probably leaves a "yy" year in the 1900s. So I'll use Qt's parser only where the short format names its months ("MMM"), because there the text reads as it is written. Everywhere else I'll read the field order from the format itself. `dateFieldOrder` scans for 'd', 'M' and 'y' outside quoted text, keeps the first of each, and falls back to "Mdy" when the format names fewer than three fields.

The reading splits the text into groups of digits. Any non-digit ends a group, so every separator works. A letter is refused, and so is a non-ASCII digit, because `toInt` on those is not what the user meant. With one group, only 4, 6 or 8 digits are allowed. Four digits give day and month alone, six give two digits each, and eight give a four-digit year. Two groups are day and month in format order, with the year taken from the reference date. Three groups map straight onto the order, and any other count is refused. Day and month are then limited to two digits, and the year to two or four. A two-digit year takes whichever century puts it nearest the reference year, choosing among the base century and one century either side. `std::abs` needs `<cstdlib>`. Finally, `QDate` validity catches things like a 30th of February, and I also refuse a year below 1.

The refusal names the three fields in the file's order. It gives an example built from the reference date, so a user typing day-first under a month-first file sees why. The typed text is cut to 40 characters in the message. Alongside this, `EditDateFormat` widens "yy" to "yyyy" when the format has no four-digit year. The editor then shows the whole year, and that text reads back to the same date.

Other pieces have to follow. The header gets both declarations and includes `<QDate>`. A date delegate will fill its line edit through `EditDateFormat` and read it back through `ReadFormDate`, with today from the clock as the reference. On refusal it should report the reason, probably through a queued signal so the message box doesn't open inside the commit, and it should leave the model untouched. An empty text should simply be ignored, and an unchanged date should not be written again.

Tests should pin down each accepted shape under "M/d/yy" and under a day-first format such as "dd.MM.yyyy". They should check that four-, six- and eight-digit runs split correctly, and that a text with no year takes the reference year. They need the century choice on both sides of a reference near a century boundary, and refusals for letters, five digits, four groups, a three-digit day and an impossible date. They should check the exact wording of `why`, and that `EditDateFormat` turns "M/d/yy" into "M/d/yyyy" while leaving an existing "yyyy" alone.